When the clock is closed, or a new one is opened, the app can hang if the operating system blocks inside close or open. A close that is still pending can also overlap a fresh open of the same clock. Closing and reopening should never freeze the window. No clock should be opened again until the previous close has really finished.

Today closeDevice only hands closing to the background thread when requestStuck() is true. Otherwise, resetting device_ makes the TimedDevice destructor join the I/O thread, which closes the device on the UI thread's time. A close that waits in the kernel therefore freezes the window. Nothing records the close either, so FindTheHid can open the same clock while the old handle is still being released. The open in openFirstClock can block in the same way.

I will always call closeInBackground and first keep the thread's closed() PendingCall. After the reset, I wait a bounded time with waitForClock. If the request was stuck, or the wait runs out, the call goes into stuckCalls_. The rest of the code probably refuses to open while that list is non-empty. That still needs a look, as does how stuckCalls_ gets cleared. For opening, I pass openFirstClock an opener, openWhileWaiting, which probably runs the open through runAlone. Tests should cover three cases: a slow close keeps the clock from being reopened until closed finishes; a quick close leaves nothing in stuckCalls_; a blocking open does not hang FindTheHid.